Search requests can carry arbitrarily long keywords all the way to the database worker. Overlong search keywords should be refused up front with a clear error, and a keyword at exactly the maximum allowed length must still be sent on and searched normally. The VOD admin search needs a test that pins that boundary down.

The crawled-list request path is about to refuse a CrawledMsg::Search whose keyword exceeds max_keyword_bytes before it is sent, returning LibError::Msg "关键词过长". It uses a shared check_keyword_length from the search header, so the limit lives in one place. The VOD request functions probably get the same guard for VodMsg::AdminSearch, and that guard needs a look. The reason to share the check is to keep every search entry point on the same limit rather than letting each path decide for itself.

In this worker test I want to pin the inclusive edge. The comment says only a keyword over the limit is refused, so a keyword of exactly max_keyword_bytes must pass through to the worker. The easy mistake is a check that uses >= where it should use >. So I send AdminSearch with std::string(max_keyword_bytes, 'k') through request_vod_details. The reply should succeed and hold no results, because nothing matches. I add the search header include so the constant is available here.